When I unlock with the "remember password" box ticked or unticked and then lock again in the same session, the lock screen does not reflect the choice I just made. It only shows it correctly after a restart. The next lock should show the box, and whether the remembered password is used, exactly as I left them at unlock.

In CMainWndUI::Unlock, currentAccount_ is read with ReadAccount(chosen) before the account is modified and stored with SaveAccount. So the cached copy holds whatever rmdpsd_local was in the table before this unlock. The database gets the new flag, but the in-memory account that the next lock screen probably reads from is stale until the program restarts. The fix is to move the ReadAccount call after the save, next to the refresh of accounts_. I'd rather re-read than patch currentAccount_ by hand from the local account object, because re-reading keeps the cache equal to what was actually persisted. If SaveAccount fails, the re-read returns the old stored value, which is still consistent with disk. SetAccount and ReloadAccountPages run before the re-read and may look at currentAccount_, so that ordering still needs a look.

A data-driven test should cover both directions. The ticked case starts with nothing remembered. The unticked case starts with A remembered, so a stale cache would show the opposite state. After unlock, the test checks rmdpsd_local in table_user. It then locks again and checks three things: the RememberBox state, UsingRememberedPassword, and whether unlocking with nothing typed succeeds only when remembering is on.